This test file defines its own private helper for reading a file's bytes, and other tests probably duplicate the same thing. Test code should share one common way to read a file's full contents for comparison. That cuts duplication and keeps behaviour consistent when a file is missing or unreadable.

Right now the anonymous namespace holds a local readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used in the export check that compares the written file against the expected CR LF content. Since other test files probably need the same helper, I'd rather use one shared filebytes.h that provides FileBytes(path) than keep per-file copies. Keeping a local wrapper around the shared helper would just leave the duplication in place.

I'll include filebytes.h, delete readAll, and call FileBytes(path) directly inside QCOMPARE. For that to compile, FileBytes must either convert to or compare cleanly against a QByteArray. I still need to check that it returns empty bytes on an open failure, just as readAll did, so a missing file still fails the comparison rather than crashing. writeAll stays local here for now. The existing CR LF comparison already pins the behaviour down, and the build must pick up the new header.